Several command-line error messages in Polish wrap their values in plain ASCII double quotes (",", ".", "windows-1250", "utf-8"). Polish typography calls for „…” quotation marks. These messages should be fixed so user-facing text reads correctly and looks the same in every command.

Today ParseCalcArguments throws ArgumentError messages for a bad --decimal-separator value and for an unrecognised result-file encoding. Both use escaped ASCII quotes around the allowed values. The same separator message is duplicated in ParseFileArguments and in DecimalSeparatorOption, which throws std::invalid_argument. So the wording has to stay identical in all three places, or users will see different punctuation depending on the command. I could pull the text into one shared constant. But the messages are small literals already spread across parsers that throw different exception types, so swapping the quotes in place is the least disruptive fix.

The new characters are multi-byte in UTF-8. That probably needs a check that source files are compiled as UTF-8, and that the terminal or the windows-1250 output path renders them. Other Polish messages may still use ASCII quotes and are worth a grep. Tests that compare exact message text should be updated to expect „,” albo „.” and „windows-1250” albo „utf-8”.